The GUI window tests and the terminal dialog tests no longer match the project's formatting rules. A formatter check or a local reformat would flag or rewrite them. Include blocks are out of alphabetical order. One table of expected widget geometries packs two entries per line. Some loops and calls are wrapped differently from what the formatter produces. An extra blank line sits between tests. Bring these test files into line with the formatter so future edits produce clean, behaviour-free diffs and nobody mixes reformatting into real changes. Test behaviour must stay exactly the same.

Today the window test includes "gui/modelos_tabela.h" before "gui/ajuda_janela.h". The dialog test includes "termsim/sim_terminal.h" before "terminal/zevo.h". In both cases the formatter's include sorting wants the opposite order. Sorting does no harm here because these are ordinary project headers that should not depend on each other's inclusion order. Still, I should confirm that nothing compiles only because of the current order. I would rather let the formatter's ordering stand than pin the old order with a comment.

In the window test, the casos table in WindowAndElementsSitWhereTheyBelong has two initializers per line for most entries, aligned in columns. The last two entries, clbConectados and PageControl1, already sit one per line. The formatter puts every entry on its own line, and I'll accept that rather than add formatting-off markers. One entry per line is also easier to diff when a geometry changes. The values in each tuple stay exactly as they are: name, rectangle, hidden flag.

The loop over btAtivar, btDesativar and btAtualizar goes over the column limit and gets its body on the next line. The log comparison loop in AtivarAndDesativarUseTheEditedFieldsAndLog goes the other way and becomes a single line, because it fits. In the dialog test, the RunUntil assertion in ReconectarComecaDoOperadorSemTextoAntigo is rewrapped so the whole call sits on one continuation line. The stray double blank line before QuantidadesLidasNoFormatoBrasileiro collapses to one.

No behaviour changes, so I need no new tests. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards is a no-op. Other test or source files may drift in the same way. I should run the formatter across the tree to catch them in the same pass rather than leave a half-formatted state.